The GUI tests read widgets straight out of the window classes' public members: Grid, BtnOK, Tols and so on. That ties the tests to the forms' layout and stops those members from being made private. The tests should find child widgets by their object name instead, so the forms can hide their internals.

In the wires window fixture, Column walks window->Grid directly. It reads RowCount and Cell off the public member. The other test files do the same with buttons, actions, spin edits and combo boxes. As long as any test does this, the form classes have to keep those fields public. I want the tests to look each widget up by objectName through a shared helper in support/find_child.h. The helper is a templated Child<T>(parent, name) in orv::widgets. So this file gets that include and a using-directive for the namespace.

Inside Column I look the grid up once, as Child<TWiresGrid>(*window, "Grid"), before the loop, instead of once per row. This depends on the grid's objectName actually being "Grid". The lookup presumably fails loudly if it isn't, and that needs a check in the helper. A test should confirm that Column still returns one cell per row, for example the single empty row of an empty catalogue.